The validate command should exit with a failure when its standard output cannot be written, for example to a full disk. The test helper that runs the program always captures stdout to a temporary file, so a test cannot point stdout at something like /dev/full to check this behaviour.

Right now RunProcess makes two temporary files, one for stdout and one for stderr. It spawns the program with them, reads both into the result, and deletes them. There is no way for a caller to say where stdout should go. I want an optional StdoutPath argument with an empty default, so existing callers compile and behave the same. When a path is given, stdout goes straight there and Out stays empty. I must not read that file back, and above all I must not delete it. Removing /dev/full, or a file the caller owns, would be wrong. For that reason the read and remove of outPath only happen when the helper created the file itself. Stderr handling does not change.

The header comment and the declaration need the new parameter. The new test sends stdout to /dev/full for a plain run, a -q run and --help. It should pin down exit status 2 and the exact "cannot write to standard output" message. The -q run matters because the flush can only fail if something was written, so stdout must not stay empty there.